The engine's output jumps in level at several moments where it should glide. After a reset (for example a transport restart), the live input returns with a hard edge once the latency delay fills, and an engaged freeze or phrase comes back instantly at full level. Switching to an empty slot while something plays cuts the sound dead. Moving between the idle path and a limited path steps the output by the limiter's make-up gain. Each of these is an audible click. All of them should ramp over the usual gain ramp, and the engine should still end up in the right state.

Today `reset()` calls `dryDelay.reset()`, so the dry line emits silence until it refills and then the live input steps straight in. It also snaps every smoother, `freezeGain` and `phraseGain` included, to its target. The old comment says so plainly: no fade is left running. An engaged freeze or phrase therefore resumes at full level on the very first sample. In `prepare()` the limiter is set up, but nothing tracks whether the previous block was limited. `limitBlock` is called only when grains sound on the idle path and always on the active path, so a change of path applies or drops the limiter's make-up gain in one step.

For the dry line I'll use `resetWithFadeIn` with `floor(gainRampSeconds * sampleRate)` samples, so the input returns over the same ramp as the rest. For freeze and phrase, outside MIDI mode, I'll keep the snap for everything else. Then I'll set these two gains to 0 and re-aim them at their previous target, so an engaged effect fades back in from silence. In MIDI mode the voices are cleared by the reset anyway, so the gains there are left snapped.

For the limiter I could simply run it on the idle path all the time, but that would colour the untouched input. Instead `limitBlock` takes a `limited` flag and crossfades between the unlimited and limited signals. The crossfade moves one step per sample over `limiterFadeSamples`, which is the ramp length clamped to between 1 and `maxLimiterFadeSamples` (4096). That needs a scratch buffer for the unlimited copy. I'll allocate it in the constructor at 2 × 4096 so nothing is allocated on the audio thread. `prepare()` sets the position to 0, which is the untouched path.

Emptying a slot under playing sound becomes a pending fade: `slotEmptyingPending` with a countdown, then `finishSlotEmptying` empties the donor behind the handover's destructive-write guard. A reset could empty the donor directly, but that would bypass the guard. So `reset()` only zeroes `slotEmptyingRemaining`, and the next block's `finishSlotEmptying` does the emptying through the handover. `prepare()` clears `slotEmptyingPending` outright. Separately, `morphFramesAdded` counts overlap-added morph frames up to a full frame, because until then the morph output holds only part of its level. It has to return to 0 wherever the accumulators are cleared: in `prepare()`, in `reset()`, and in `clearFrameOutputs`. How it gets consumed still needs a look in the render code.

Tests should check four things. After `reset()` with freeze engaged, the first output samples should start near zero and rise over the ramp, and the dry input should fade in rather than step. A block sequence that alternates between idle-without-grains and limited should show no sample-to-sample jump of the size of the make-up gain. A change to an empty slot under an engaged freeze should fade out and then leave the donor empty. A `reset()` while that emptying is pending should empty the donor on the next block.